The program's folder is created silently every time a file path is looked up, with default permissions and any failure thrown away. The folder holds the user's private data, yet with a typical umask it and any parents the program makes end up readable by others. When creation fails, for example because a plain file sits where a folder should be, nothing says so or where. Leftover temporary files from interrupted saves also pile up. Folders the program creates should be private to the user. A failure should name the exact path at fault.

Today `locate` calls `std::filesystem::create_directories` on every lookup, discards the error code, and returns the joined path. Directories come out with the umask-reduced default mode. A blocked path only shows up later as some unrelated write failure. It also means that just asking for a path has a side effect, so read-only callers like the doctor have to join paths by hand to avoid it.

I want creation to be an explicit `create()` that returns an optional `FileError`. I walk up from `m_path` with `::stat` until I find a component that exists. If that component is not a directory, I report `not_a_directory` on that exact component. Otherwise I `::mkdir` each missing component from the outermost inwards with mode 0700, and tolerate `EEXIST` in case another process races me. I use raw `mkdir` rather than `create_directories` because it lets me choose the mode and pin the error to one path. I only apply 0700 to directories I create, so an existing parent keeps its mode. The loop stops on an empty path or at the root, where `parent_path` returns itself. A separate `open()` creates the folder, and only if that succeeds does it clear abandoned temporaries through `AtomicFile::removeAbandonedTemporaries`.

Callers of `locate` probably need to move to a plain path accessor such as `file()`. The doctor can then stop hand-joining paths. Tests should set umask 022 and check that the new parents and the folder are exactly 0700. They should check that a pre-existing 0755 parent keeps its others-read bit and that a second `create()` succeeds. A blocking file should yield an error whose path is that file, with `not_a_directory`.